Drawing a picture to a device at high zoom costs time in proportion to the whole stretched picture, not to what is actually visible. On a plain pixel surface, without scaling or rotation, drawing should cost only what is shown, whatever the zoom. The pixels must not change. Every device pixel should still show the picture pixel under its centre, mirrored as asked. The result must also match what comes out when the scaling is done by the painter, as happens on printers. Otherwise the screen and the printed output would drift apart.

DrawToDC stretches the whole picture into the target rectangle without smoothing, honouring horizontal and vertical flips. Its test paints a 7 by 5 test picture into a blue-filled RGB32 image at a given scale, offset by (2, 1). It then checks every device pixel: inside the rectangle the pixel must show the flipped picture pixel, and outside it must stay blue. That is the only route the test covers today.

I am adding a fast path for a raster engine whose combined transform is at most an integer translation. It samples the visible part straight into a 32-bit image of that size, taking for each device pixel the source pixel under its centre. Other painters, such as scaled ones or printers, keep going through the wrapped rows that Qt draws. This leaves two routes that must agree pixel for pixel. If the sampling rounds differently from Qt's unsmoothed stretch, the screen and the printed output diverge. That is the risk worth pinning down.

So the test should run both routes against the same expectation. The first route is the existing direct draw into the offset rectangle, which now takes the sampling path. The second translates the painter by (2, 1), scales it by the case's scale, and draws into a 7 by 5 rectangle at the origin, which pushes the work through Qt. When the scale is 1 the painter scale adds nothing, so that case simply repeats the direct draw. I'll wrap both in a loop over a flag and give each pass a fresh device image filled blue, so that one pass cannot leave pixels behind for the other. SCOPED_TRACE on the flag tells me which route failed. The expected colours and the blue border check stay the same in both passes. This covers every format and flip the suite is instantiated with, including the 24-bit run path and the flipped column maps.

Elsewhere, the picture view is starting to draw through cached display tiles instead of calling DrawToDC per tile. Its own test covers palette edits, canvas drawing, direct pixel writes and flips reaching the screen.